The command-line tools handle options unevenly. telvaro-cli does not take the common "--option=value" form. I want a pinned test that an unknown option is named as unknown even when it follows a value, and the parser has no such check for a short option like "-x". "-V" is not taken as a version request. The primary-address error reads awkwardly and does not state the valid range. I want both "--option value" and "--option=value" to work. Unknown or misused options should be named plainly, and help and version should answer to both long and short spellings, so the tools behave the way users of other command-line programs expect.

Today the option parser walks the arguments and reads a value with the next argument. An option written as "--from=3" is not split, so that spelling never matches "--from". Only "--version" leads to a version request. A single-dash word that is not a number has no check of its own in the parser. The tests still expect the old address message in the form "'1a' is no primary address". They check only "scan --help" for help.

My plan is to make the parser recognise the options it knows by two lists, one of plain flags and one of options that take a value. When a word starts with "--" and holds an "=" after the option name, I split it into the name and an attached value. A name that is in neither list and is not "--help" or "--version" is refused as "unknown option ... (see --help)". A flag that carries an attached value is refused as "option --fast takes no value". With two explicit lists I can make this check up front, before the per-option code runs. That is better than letting each branch guess. The value helper returns the attached value first, and only then the next argument, so the rest of the parsing stays as it is.

Short options need care. "-V" becomes a version request. Any other single-dash word longer than one character is an unknown option, unless its second character is a digit. So "read -1" still reaches the address check and gets the clearer message "-1 is not a primary address (0..250)". The address text probably changes in the same place. Both "1a" from read and "251" from set-address should give "... is not a primary address".

There are some edge cases. "--timeout=" has an empty attached value. It must not be treated as a missing value. It should fall through to the range check, so the error starts "--timeout must be". The split only happens when the "=" sits after the name. In code terms, the index is greater than 2, so a bare "--=x" is not split. An unknown option that follows "--port T" must still be caught, which the up-front check guarantees.

Beyond this parser, the other programs should behave the same way. telvaro-users already answers "--help" and "-h". It should also answer "--version" and "-V" wherever they appear. It should name an unknown leading option, and refuse any dash option inside "add", not only those that start with "--". mbus-sim and mbus-decode probably need a similar look. The process-level test grows into a table over all four programs.

In this test file, the refused cases should pin the new address messages. They should also pin an unknown long option after a value, an unknown short option, a flag given a value, and an empty attached value. The accepted cases should show that "--port=/dev/x", "--from=3" and "--format=csv" land in port, from and format. They should also show that "-h" gives help and that both "-V" and "--version" set version.